Once a Word document has been converted, the library treats every later file as a Word document and hands it to the word processor. If that later file is a PDF or just random bytes, the user needs a plain refusal that says why. The office can import PDFs, so a PDF could otherwise be opened as if it were a document to convert. The refusal should produce no page files, report zero pages, and show a message box that names the cause, such as the file being a PDF or not being a readable document. An empty file should likewise be reported as empty, not as an unreadable document.

Right now the office server fails fast for password-protected, damaged and noise files. It gives `FV_E_NOT_A_DOCUMENT` for both the noise file and an empty `.docx`, so the user cannot tell an empty file from garbage. A PDF has no case of its own. The office has an import filter for PDFs, so a PDF probably gets opened rather than refused. At the library level, once a Word file has gone through, later files are routed to the word processor whatever they are. That routing is where a PDF or random bytes actually arrive.

I'd rather not add format sniffing in the library before routing. The word processor already decides what it can open, so it is the natural place to refuse. I'm adding two codes next to the existing ones: `FV_E_PDF_DOCUMENT` at 0x80041004 and `FV_E_EMPTY_FILE` at 0x80041005. Each gets a message in the text table: "The file is a PDF, which the word processor does not convert." and "The file is empty." The server test then expects the empty `.docx` to give the empty-file code and `generation.pdf` to give the PDF code. Widening what gets refused must not catch real documents. A second server test opens `.dot`, `.dotx`, `.docm`, `.rtf`, Word 2003 XML, `.odt`, and Word95 from the shared corpus, and checks that each one opens and closes cleanly. Where and how the server tells a PDF or an empty file apart still needs a look in its open path.

The library test first converts `one-page.docx` to one page. Then it feeds in the PDF fixture and 64 KiB of bytes from a `mt19937` seeded with 11. For each file it clears the output folder and the host messages, answers message boxes with IDYES, and expects zero pages, no page files, and a failed-call report containing the reason text. The reason is matched as a substring, so the table wording can change around it. I'm also rewrapping the parameterised document list while I'm in that file.